The OLE-backed number reader misreads numbers written with long runs of digits. Under OLE Automation, a float with about 500 digits overflows, and a number of about 2000 digits such as 2.5000…1 reads as 0. Exponents beyond 32 bits are already handled, but digit length is not. So something like "1." followed by a thousand zeros and a 1 should read as 1.0 as a single, and 2.5000…1 should round to 3 as an int16. Every input, whatever its digit count, must give the right value or a refusal, never a wrong value.

Today ToSingle and ToInt16 first ask PlainNumberReader for the exact reading. That reading decides range and overflow, and it refuses values outside the target range. Then TextForOle rewrites the number as 0.digits × 10^exponent and hands it to OLE Automation. TextForOle returns nullopt for zero or for an exponent below minExponent, and in those cases the exact reading's value stands. It never looks at how many digits the number carries. A normalized text can therefore have an in-range exponent but hundreds or thousands of digits, and that is enough for OLE Automation to overflow a float or collapse to 0.

The fix follows the existing pattern. I will also return nullopt from TextForOle when the digit count exceeds a cap, with kOleDigits set to 100. The callers already treat nullopt as "keep the exact reading", so they need no new branch. Only their comments change: they now mention "very long" alongside zero and the small magnitudes. I could instead truncate the digits before passing them to OLE, but that reintroduces rounding questions, such as 2.5 followed by zeros and a 1 that must round up to 3 and not 2. For long inputs the exact reading already produces the correct value, so leaning on it is simpler and right. The header comment on TextForOle needs rewording so that it explains both failure modes and what nullopt means.

Tests should pin down long-digit inputs in both directions. One case is a long fractional tail on 1 for ToSingle. Another is a tie-breaking trailing 1 after 2.5 with 2000 zeros for ToInt16. A third is a negative value with a long tail and an explicit e-0. The comment on the existing exponent test should widen to cover digit length too.